When an album is built, the plain copies (the play icons, the page texture, the music files) do not report failures in a consistent way. A failed copy should be told at once, through the copy itself, and the build should carry on to the end. A presentation picture whose source is missing should be skipped quietly and should leave any picture an earlier build placed there. A coloured texture that cannot be loaded should stop the build with an error. The size tables in the generated script should also have no blank lines between them. Tests should hold all of this in place.

Today `BuildSteps` passes the build report into `CopyAudioFiles`, so a music file that fails to copy probably lands in the report as a collected problem. The play icons and the texture go through other copy paths, and those may behave differently. I want one rule for every plain copy. The copy itself tells the user the moment it fails, through the `CopyFile` hook if one is set or through the copy's own error message if not, and the build keeps going. After this, `CopyAudioFiles` no longer needs the report, so the call in `BuildSteps` drops that argument. The helper's own signature and body have to change to match, and I still need to check every other caller.

I am not turning every failure into a fatal one, because a missing song or icon should not cost the user the whole album. The pages and the index are still worth writing. A coloured texture is different. When `TextureColored` is set, the texture has to be loaded and tinted before the style sheet can be written, so a texture that does not load really does block later steps. That case should set `Succeeded` to false and fill in `Error`. The test for it checks that `script/stile.css` was never written, which proves the build stopped before the style sheet step and did not just return a failure flag at the end.

The presentation picture is a third case. If its source has gone, the build should give nothing and say nothing. It must also not delete or overwrite the copy in `other/` that an earlier build put there. The test builds once with a real cover, reads the bytes of the copied file, removes the source, and builds again. It then expects `Problems` to be empty and the bytes to be unchanged.

For the copies test I copy the real repository into the fixture and delete `other/play2.gif`, then point the song at a folder that does not exist. With a recording hook, the test checks the exact order of the calls: play1, play2, the texture, then the song, each with its full source and target paths. It also checks that the report's `Message` is still `kAlbumCreatedText` and that `index.htm` exists. Next I clear the hook and build again. Exactly three messages should appear: one naming play2.gif, one naming song.mp3, and then `kAlbumUpdatedText`. This pins down that the failures are told at once, in build order, and that the build still reaches its final message. The texture copy succeeds in that run, so it adds no message.

Separately, the generated picture script has the width, height and news arrays. The existing user-text test gets one more assertion. It checks that the width, height and news declarations follow each other with single CRLF line ends and no blank lines inside that block, with one blank line before and one after. With one picture of 60 by 40, the expected values are `arrWidths[0] = 60` and `arrHeights[0] = 40`. The writer of that block probably puts out extra empty lines now, and that needs a look.

Edge cases I want covered are a hook that returns false for a copy and no hook at all. I also want to watch that later builds reuse the album folder, which is why the second run reports "updated" rather than "created".